The square-system fast-path test only checks draws that the machine-word solver finishes. When it gives way on overflow, nothing confirms that the public solver still returns the exact answer. Every draw should be checked against the reference solution, whichever path handles it.

In SquareSystemsInWords, each draw builds `rows` and sometimes repeats an equation. It then calls `detail::SolveInWords`. On failure it counts `gaveWay` and continues, so overflowing draws never reach an assertion. `ReferenceSolve` runs only on success. I compute `want` once before the attempt. I assert `x` against it only when the word solver succeeds. Then, on every draw, I assert that `SolveSquareSystem(n, rows)` equals `want`. This pins the fallback: a draw that gives way in words must still come out exact through the wider arithmetic. The repeated-equation draws, where the reference probably reports no unique solution, get covered too. The `inWords > 300` and `gaveWay > 20` thresholds stay as they are.

Alongside this, `TriangularQuiet` drops its attempt in machine words, and the header comment no longer promises that an overflow leaves m as it was. Rank's comment drops "(recorded)". Whether `SolveSquareSystem` relies on `TriangularQuiet` still needs a look, which is why end-to-end checks matter here.